The demo package loader keeps its own copy of the "open a file, check it is really readable, measure it, rewind" logic, including the errno handling and the POSIX case where a directory opens but fails on first read. The whole-file reader does the same work separately. The two should share one routine so failures such as "Is a directory" or "No such file or directory" are detected and reported the same way by both.

Today LoadDemoPackage clears errno, calls OpenFile, and on failure reports through its local SystemReason helper with the fallback "the file cannot be opened". It then reads one byte to catch the directory case, takes the size via FileLength, seeks back to the start, and only then calls ReadPackage. ReadWholeFile in the other source does nearly the same: the same fgetc probe, seek-to-end and ftell, rewind, and SetSystemReason with "the file cannot be read". Two copies of subtle errno handling will drift apart, so I am moving that sequence into one function declared in the header. It returns the file positioned at its start with the length stored through a pointer, or null after closing the file and filling in the reason. Both callers then use it, and ReadWholeFile keeps its own 4 GiB check, which does not apply to packages.

In this file, SystemReason and the cerrno include become unused and go away. FileLength may still have other callers here, which I need to check. The cast of length to uint64_t stays correct because the shared routine only returns a file when the length is non-negative. The open-failure message now comes from the shared routine, so it may differ slightly from the old fallback text. Tests should check that a directory path gives "Is a directory" from both loaders, that a missing path gives the system reason, that a null error pointer is tolerated, and that a valid package still loads.